PUT requests, and POSTs that are neither a pass-through nor a client command, still get a "not yet available" reply, and DELETE does too. The app cannot save form data through the local server. Online, these writes should reach the remote API. Offline, they should be queued and merged into the cached form tables so the app keeps working, and a DELETE should withdraw a queued write.

Today APIRequestPUT and APIRequestPOST handle the proxy-bypass pass-through first, and POST also handles client action commands. Every other write falls through to replyNotYetAvailable, which the remote test expects to answer 501. APIRequestDELETE in this file does nothing but log a trace and reply the same way. I will route both fall-throughs into one shared write path, passing the push type (PUT or POST). The write path itself lives in its own file, together with the deletion of queued writes, so the DELETE stub has to leave here rather than be patched. I am not adding per-method logic to these handlers, because forwarding, queuing and cache merging are the same for both methods and differ only in the verb.

The write path stores and forwards the request's headers. That makes the filter in describeRequest matter: the library files REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT among the headers, so I will reword its comment to say those must be neither forwarded nor stored. The remote test should pin several things down. While offline, a PUT without a bypass header and a PUT whose bypass is "TRUE" are echoed with status 200. So is a POST whose bypass is "false". None of these replies is marked as a proxy reply, and nothing reaches the remote server. A following DELETE removes the queued write.